The stock tests carry their own copy of the core test fixture. That copy includes app setup, the query helpers and the command-call helpers, and it duplicates what the application-core fixture already provides. The common starting store (setup completed, branch in state 27, admin signed in) should be shared so the fixtures stay in step. Failed helper queries should also report which SQL failed, as the stock copy does now.

The core fixture, CoreStore, already builds the app the way the `call` shell does. It also offers conn, exec, count, text, call/ok/fail, complete_setup, admin_id and sign_in_as. StockStore repeats almost all of this. Its SetUp runs setup_app, completes setup with the same admin data, forces the branch's state_code to '27', and signs in the admin. The two copies have already drifted apart. StockStore's count and text append the failing SQL to the message, but CoreStore's only print the error. I will make CoreStore's helpers print the SQL too, so nothing is lost when StockStore drops its own. I will also add a set_up_store(branch_id) method that runs the common start: complete_setup, ASSERT that the branch id is non-empty, the state-27 update, and sign_in_as(admin_id()).

set_up_store takes an out-parameter and does not return the id. ASSERT_* only works in void functions, and a failure inside it returns early. For the same reason, the derived SetUp calls CoreStore::SetUp() first. It calls set_up_store only when !HasFatalFailure(), because otherwise a failed app setup would run on into a null app. StockStore then keeps only its branch_id member and its stock-specific helpers such as expect_refused. Other fixtures with the same preamble can probably move to it too, and I need to check that. The existing stock tests passing unchanged is the main check. It would also help to confirm that a failing count or text query shows its SQL.